Several test suites each carry their own hand-written connection wrapper that fails the k-th SQL statement, plus their own loop that tries a fault at every statement in turn. The goods-received-note save test has one such private copy; the counter-send and order-save tests have theirs, and they differ in details such as the fault message. I want one shared way to run "fail at each statement in turn and check the database is untouched." That way each test states only what it saves and what must hold after a fault, and a new test, such as one for the counter upgrade, does not grow yet another copy.

Today the GRN save test defines a local `FailingConnection` that forwards every call to the real connection. It counts calls to both `Execute` overloads and throws `sql::DbError("injected fault")` when the count reaches `failAt`. The test then loops from k = 1 upward. For each k it builds a fresh wrapper and calls `SaveGrn`, and it catches the error and checks its text. It stops at the first k where nothing is thrown. For every failing k it checks that `Dump()` equals the snapshot taken before and that `TransactionDepth()` is back to 0. Afterwards it asserts that k went past 12.

The counter-send test has a near twin, `FailingAt`. That one owns its inner connection, copies its properties, and puts the statement number into the message. The order-save test already uses the shared `fixtures::FailingConnection` with `Release`, but it still writes its own loop. So there are three loops doing the same thing with small differences, and two wrappers that disagree on the message.

I want the shared fixture to own the loop as well as the wrapper. It gets a callback that runs the action against the failing connection and a check callback that receives the run. The check returns true to keep going. Order-save needs to return false once "Record is saved" shows, because faults past its commit no longer roll anything back. What comes back is the last run, whose `failAt` probably marks the first statement number that no longer fault. So `EXPECT_GT(last.failAt, 12)` keeps the old meaning of `EXPECT_GT(k, 12)`. I prefer this to merely moving the class into a header, because the loop is where the copies drift: the break condition, resetting state before each attempt, and catching the right exception. The GRN test passes `*db` and a lambda taking `sql::Connection&`, so `SaveGrn` runs against whatever wrapper the fixture builds.

The message changes. The shared wrapper reports "injected fault at statement N", so the GRN check compares `run.thrown` to that string built with `std::to_string(run.failAt)`. That needs `<string>` included. It is also a stricter check than before, since it ties the error the save lets out to the exact statement that failed. Counter-send also needs a count-only mode, with a fail index of 0 and a pointer that receives the statement count, and the new counter-upgrade test wants the same helper. I still need to look at how the fixture handles a wrapper that owns its inner connection versus one that borrows it.

The tests should still pin down the same things. Every fault leaves the dump unchanged and no transaction open. The thrown text names the failing statement. More than 12 statements were tried. After the clean run, the data differs from before and AcceptQty for R=1 reads "11".